The test sources are not consistently formatted. Include lines are out of alphabetical order. One-line function bodies sit next to ones written across several lines. Trailing comments use varying gaps before the slash marks. Some lines run past the column limit the rest of the code keeps. The files should match the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise.

In this embedded-images test file, the include of tests/support/CryptoFiles.h comes before tests/image/ScrambleReference.h. The formatter sorts includes within a block, so "image" should come before "support". Name is a one-line function with its body on the same line as the signature. Other files in the set get the same treatment, with short bodies like Ror, rotateRight and the BootLoaderModel accessors split across lines. That suggests the configuration does not allow short functions on a single line, at least outside class bodies; in-class accessors such as pins() stay inline. The ImageCase member comments use padded gaps, while the target style wants a single space before a lone trailing comment. Finally, the vector initialisation in ReloadingScramblesThePlainImageAgainNotTwice exceeds the column limit and must wrap, with the second argument aligned under the first.

I am not hand-editing a different style or turning off formatting for these files. Running the formatter keeps everything in step with what CI or editors will apply later. None of this changes behaviour: the ImageCase table values, the Name output, and the equality check in the reload test stay exactly as they are.

The edge case is comment alignment. Consecutive trailing comments, as in the VantrelTiming block, are realigned as a group rather than dropped to one space each, so I let the tool decide. To check, the existing tests should build and pass unchanged, and a second formatter run over the files should report no differences.